The helper that builds a residual matrix from per-cross-section rows and runs the statistics now hands them a layout the statistics no longer read. It must supply residuals in the order the statistics expect. Otherwise every expected correlation and test statistic checked through it is computed from scrambled data.

Right now `statistics_of` concatenates the rows, so the buffer is section-major: N rows of T periods each. The pairwise statistics are being reworked so that the residuals are read period-major, T rows of N. This lets the pair-sum kernels take one cross-section against a block of partners at a time. The regression side now writes each section's residuals with a stride, and the helper has to match. Concatenation would quietly pair the wrong values, and it would not crash even when N differs from T.

I allocate the n·t buffer up front and write `residuals[p*n + k] = rows[k][p]`, doing the arithmetic in `std::size_t` so the product cannot overflow an int. Transposing inside the statistics instead would defeat the point of the new layout.

With n == 0, t is 0 and the buffer is empty. The helper still assumes every row has `rows[0].size()` entries.

A test should use N ≠ T, place missing residuals in specific periods, and use rows that differ from each other, so that a transposition slip changes the results.